The reader has two problems when it starts with no book named on the command line. If the program file carries no book, it shows an error about the missing archive and quits. Someone who launches the reader on its own from a menu or file manager gets nothing useful. The reader should ask which book to open. If that book fails, it should show the error and ask again. If the user cancels, it should close quietly. The reader should also remember the books it opened recently. Separately, the reader window has no program icon of its own.

Right now main builds bookPath from the single positional argument, or from QCoreApplication::applicationFilePath() if there is none. That lets a reader with a book bundled into it open itself. One TBook on the stack then gets Open with BuiltInBookPassword(). Any TError either goes to stderr under --dump or becomes an error MessageDlg, and then main returns 1. A bare reader executable with no archive in it therefore ends on an error dialog every time. The program and the user never get a chance to pick a book.

I need to tell "nothing given and nothing bundled" apart from "bundled book that is broken". When no argument was given and we are not dumping, I call TBook::LocateArchive on the program path and treat a TFileError as meaning no archive is there. That case sets choose. I am catching only TFileError, so I should check that LocateArchive throws exactly that when it finds nothing. Otherwise other failures would slip through. A book that is present but damaged still goes through the old path, with an error and exit 1. Dump mode never prompts, because it has to stay scriptable.

Opening becomes a loop. When choose is set, TOpenBookForm::ChooseBook() gives a path, and an empty result means the user cancelled, so main returns 0. On a failed open I show the error. If the path came from the command line or the program itself, I return 1 as before. If the user chose it, I remove the path from the recent list with TReaderSettings::RemoveRecentBook, since it no longer opens, and ask again. I doubt a TBook whose Open threw is fit to reuse, so I hold it in a std::unique_ptr and replace it with a fresh one on each retry. The book must also outlive the runner and the form that reference it. That means the runner, form and problem checks dereference the pointer. After a successful open outside dump mode, AddRecentBook records the path, whether it was given or chosen.

I also set the application window icon from ProgramIcon(TProgramIcon::Reader) before any dialog appears, so the chooser shows it too. Tests should cover four cases. Cancelling the chooser exits 0. A bad chosen file is dropped from the recent list and the chooser appears again. A bad given path still exits 1 without the chooser. --dump with no bundled book prints the error instead of prompting.